Three places write a file under a temporary name and then rename it over the target: the WAV output, the synth tool and the module packer. Each does it differently. The synth tool uses a fixed ".part" name, and neither it nor the WAV output syncs before renaming. The WAV output also forces its own permissions. They should share one replace-a-file routine, so every writer leaves either the old file or a whole new one.

Today WavOutput::Open makes a ".partXXXXXX" file with mkstemp, widens its mode with fchmod, wraps it with fdopen and keeps the name in tempPath_. Close fcloses the file and then either renames it or, when deferRename_ is set, parks the name in pendingPath_ for Commit. DiscardLocked removes whichever name exists. The synth tool does its own fopen/rename, and the packer has its own WriteTemporary. That is three copies of the same steps, each with different gaps.

I'll put the begin/finish/commit/abandon steps behind a FileReplacement held in the class. file_ stays only as the replacement's stream while it is written. pending_ becomes a bool, and CommitLocked handles both the immediate and the deferred rename, since the routine already knows both names. Errors come back through replacement_.error instead of errno. The header gains the platform include, and the .cpp drops the unistd and stat includes.

Tests should pin three things. A failed or discarded write leaves no temporary behind and leaves the old target untouched. Deferred Commit renames only once. A rename failure reports "cannot rename the finished file".